Saving a document first copies the file being replaced into the backup folder. That copy reads the whole file and writes and flushes a new one, which makes saving large documents slow. The backup should cost next to nothing where the file system allows. A link already sitting at the backup path must be replaced, not followed, and failures must still stop the save with a clear reason.

Today save_document reads st.document_path into a string with read_file. It then calls io.replace_with_new_file to write those bytes to the backup path, using the document's permissions, or 0600 when the status call fails. Every byte is copied and flushed before the real save even starts. The save then replaces the original with a new file rather than rewriting it in place. So a hard link to the old file keeps its bytes unchanged, and the backup can simply be a second name for it. I'll add a virtual FileWriter::keep_copy. It resolves the original with fs::canonical and checks that it is a regular file. It makes a hard link beside the copy, under a random ".xxxxxxxx.tmp" suffix, then renames that over the copy. Because the rename swaps out whatever sits at the copy path, a planted link there is replaced rather than followed.

If linking or renaming fails, for example across devices or on a file system without hard links, I remove the temporary name when the rename is what failed and fall back to the old read-then-write path with the given mode. One thing to note: the linked backup keeps the original's own mode and owner, and the mode argument is ignored on that path. save_document then needs only one call to keep_copy and keeps its failure message. Because keep_copy is virtual, UI tests can override it. Tests should pin down several things. The backup must hold the old bytes after a save. A symlink placed at the backup path must be replaced and its target left untouched. No temporary file may be left behind. The fallback must still write with the given mode.